When the job-list XML file declares an encoding nobody recognises, such as a mangled "UT'-8", the parser still has to work with it. Whatever it writes back must be plain UTF-8 with a matching declaration, and a non-ASCII job path has to survive a save and a fresh read. Otherwise the next start may not be able to load the job list.

The test file already covers missing files and empty roots for QPrnFileXMLParser. It has no case for a file whose XML declaration names an unknown encoding. Once Init() has loaded such a file, addPrnFile() saves the list. The save probably keeps or copies the odd declaration, or writes text in a codec that does not match it, and either way the next reader can reject the file or mangle accented names. I want the save to always produce a UTF-8 declaration and UTF-8 bytes, whatever the file claimed before.

The test writes a file declaring "UT'-8" with empty PrintingList and FinishedList, then adds a job whose path contains é. It checks three things: the saved file starts with the exact UTF-8 declaration, a fresh parser's Init() and readPrnLists() both succeed, and the one printing job comes back with fileName "été.prn". That pins both the header text and the round trip of non-ASCII characters. Checking only the header would miss a wrong byte encoding. The writer side of the parser probably needs a look so it sets the declaration explicitly instead of copying the loaded one.